When the user clicks Stop while a download is waiting for the chip's confirmation, a busy machine may only process the click at the moment the program reports that the chip stayed silent and gives its first beep. At that moment the press must end exactly once. The log should show only the usual connection-failed ending, with no "Operation stopped." line and no third beep. No further frames should go to the chip after the click. Today the late Stop risks producing a second, conflicting ending.

The scenario is a race between a user's Stop and the program's own failure path. The chip is set up to give no answer to frame 0x80, so the download falls into its "connection failed" reporting. The click is delivered exactly when a 0x80 frame has been seen and the first beep has sounded. At that point the failure ending is already under way. The Stop handler probably still treats the press as live and appends its own "Operation stopped." line and beep, or lets another frame out. I need to check the stop and failure code paths. The right outcome is that whichever ending starts first owns the press. A Stop arriving after the failure ending has begun should do nothing visible.

I'd rather mark the press as finished at the start of the failure ending than suppress the stop message after the fact. Suppressing it afterwards would leave the window where the stop line or a frame can still slip out. The stop path then checks that state and returns quietly. The same ordering probably matters for the success ending too.

The test should pin down several things. The second-to-last log line must match "Connection failed.(End: hh:mm:ss)" and the last must be "Connection failed!". There must be no "Operation stopped. " and the beep count must be exactly 2. After frames are allowed to arrive, the chip's received byte count must equal the count at the click. No chip may be counted as programmed, and the window must end idle.